The format chooser that a codec opens always sits over the program's main window. It should sit over the dialog that asked for it, such as the Wave dialog, and be centred there, so it does not appear in an unrelated spot or slip behind that dialog.

Right now ChooseFormat builds a FormatChooserDialog parented to the widget held in the QPointer context, or to nothing when that pointer is empty. Nothing centres the dialog. When a modal dialog like the Wave dialog starts the request, the chooser is still attached to the main window, so it lands away from where the user is looking. The fix is to ask QApplication::activeModalWidget() first. That returns the dialog that is modal at the moment, which is probably the one that asked. If there is none, I fall back to the context's owner, and that may itself be null.

Once the parent is set, I call dialogs::CentreOn, the existing helper in DialogFace, to place the chooser, so its placement rules match other dialogs rather than being built again here. CentreOn keeps the dialog within the screen's available area, so a window near the edge does not push it off. A test should check three things: with a modal dialog open, the chooser's parent is that dialog; with no modal dialog, the owner becomes the parent; and with both null, it still opens.